The test sources don't match the project's formatting and lint rules, so format checks and clang-tidy report them. The ABI test that checks virtual-table positions and callback dispatch has several problems: Allman-style braces on functions and tests, headers out of order, wrapped lines that fit within the column width, and one deliberate raw read of an object's table pointer that clang-tidy flags. I want the test files to come out clean under the formatter and the linter, with no change to what the tests check. Then the checks can gate real problems again.

This file checks the exported interfaces. VirtualSlotOf pulls the virtual-table position out of a pointer to a member function. It handles the ARM variant and the generic Itanium encoding separately. The NARV_SLOT tables list each interface position by position, and ExpectSlots asserts every entry is virtual and sits where the table says. FunctionAtSlot then reads a callback object's table pointer and returns the function at a given position, the way the library does. Finally, static_asserts pin that the interfaces can't be destroyed from outside and that the records are plain. None of that logic needs to change. What needs to change is its shape. Function and TEST bodies open their brace on the next line. Short ifs put their return on a separate line. The two interface headers are not in sorted order. Several declarations are split even though they fit in the width the formatter allows.

The fix is to run the project's formatter over the file and accept its output, rather than hand-editing toward a style. The same pass goes over the sibling test files, which have the opposite problem: overlong override declarations, one-line accessor bodies the formatter expands, a QUERY macro and a query table that run past the width, and an include of atomic that is out of order. Doing them all together keeps the tree consistent, so the check doesn't fail on whichever file comes next.

A few spots come out looking odd, and I'll leave them as the formatter writes them. The NARV_SLOT macro gets split onto a continuation line, and the braced initializer gains spaces inside the braces. That is purely cosmetic, and the expansion is the same aggregate initialization of SlotCase. The kAllPlain fold expression is rendered with the && jammed against the closing parenthesis. That reads badly, but it is the same fold. Hand-fixing it would only fight the formatter on the next run. The long static_assert list of record types is reflowed around its opening parenthesis with the same types in the same order.

The memcpy in FunctionAtSlot that copies the first pointer-sized chunk of a polymorphic object into a table pointer is the one lint finding that isn't about layout. clang-tidy's bugprone-undefined-memory-manipulation rightly flags copying out of a non-trivially-copyable object. Here, though, the read is the point of the test: it imitates a caller that only knows the layout. I could switch to a reinterpret_cast of the object to a pointer-to-pointer. That trades one warning for casting and aliasing concerns and hides the intent. So I keep the memcpy, silence that one check on that one line with a NOLINT naming it, and add a comment saying why the read is deliberate. The second memcpy reads from the table and needs nothing.

Swapping the two header includes puts the market-data header first. If that header leans on something the trader header used to bring in, the file would stop compiling. Both headers are probably self-contained, but that still needs a look when it builds. The reordered atomic include in the other test file can't change meaning.

For verification, no new test is needed. The slot tables, the past-the-end counts of 96, 127, 15 and 12, the dispatch tests, and the static_asserts must all compile and pass exactly as before. That shows the reformatting changed no behaviour. Running the formatter again should produce no further edits, and clang-tidy should no longer report the memcpy.